When a client disconnects in the same poll where a new client connects, and every client slot is taken, the newcomer is turned away instead of getting the freed place. Session lookups by socket also scan every session, which is slow with hundreds of clients.

Today PollSocket accepts new clients from the listener before it handles the ready client sockets. It then cuts pass lines and runs DropOldSessions. So a client that hangs up in the same poll still holds its slot while AcceptClients runs, and a full handler evicts or refuses when it should not. I will check the listener's POLLERR/POLLNVAL and POLLIN after DropOldSessions and before UpdateWatches. New sockets are still read only on the next pass. The test fills the slots, authenticates one client, closes another, and connects a third in the same poll. The third must receive "successfully connected".

FindSession walks m_Sessions linearly, and it is called for every line and every ready socket. I will keep an unordered_map from socket to CSockSession*. std::list gives stable addresses, so storing pointers is fine. NewSockSession inserts the entry. CloseRecord erases it before the socket becomes -1, which also covers the old check for negative sockets. CAPICmdHandler gets the same map for GetSession, and AddSession, RemoveSession and DropOldSessions must keep it in step.